The hostile-input test that runs every input through the host in each place it can land keeps a running slowest time and largest resident set by hand. It repeats the same two max-updates at the end of all five row blocks, which is easy to get wrong or forget when a new place is added. I want that bookkeeping said once so each row just records itself, and the summary line printed at the end of the test reports the same figures as before. The test's checks and behaviour should otherwise stay exactly as they are.

Right now EveryPlaceAnswersNoWithinTheLimits declares two locals, slowest as a double and largestKb as a long, both starting at zero. Every block that runs the host (the state.load place, the preset-loading place, the globals file, the default preset, and the user presets while indexing) ends with the same two statements. Each takes std::max of the local against run.seconds and of the other against run.peakResidentKb. After the loop over hostileInputs(), a printf reports the slowest row in seconds and the largest resident set in MB, computed as largestKb / 1024.

The problem is the duplication. There are five copies of a pair of lines that have to stay in step. Adding a sixth place means remembering to copy both, and a slip shows up only as a wrong number in the printed summary, never as a failure. Fold the pair into one call and the intent, "this run counts toward the worst figures", becomes a single line.

I'll add a small struct next to expectBounded, where the other helpers that take a BoundedRun already live. It holds seconds and peakResidentKb, both zero-initialised, and has a note method that takes a const BoundedRun& and does the two max updates. Naming the fields after the BoundedRun fields they track keeps the correspondence obvious. In the test, a single worst object replaces the two locals, and each block calls worst.note(run) where the pair of max lines used to be. The printf reads worst.seconds and worst.peakResidentKb / 1024, so the format string and the integer division to MB stay unchanged.

Another option would be to fold the bookkeeping into expectBounded, which every block already calls. I'd rather not. expectBounded is an assertion helper used elsewhere, so giving it a side effect on shared state would mix two jobs and would need a global or an extra parameter. A lambda local to the test would work too. A named struct, though, reads more clearly next to the other helpers and could be reused by another test that wants the same summary.

There are a few edge cases. The zero starting values match the old locals, so if no row runs the output is still 0.00 s and 0 MB. In the state.load place, the update sits inside an inner loop, and note is called at that same spot, so it keeps firing once per inner iteration. I have to keep every call after that block's expectations, exactly where the old lines were. It doesn't change the result, since the max is taken regardless of whether the EXPECTs pass. std::max needs <algorithm>, which the file probably already includes because the old code called it, but I should check it's available where the struct now sits.

Nothing outside this test should need to change, since the struct is local to the file. There's no new test to write. What pins this down is the existing test still passing, with the same assertions at every place, and the summary line keeping its exact text and the same values.